In a network match the battle screen grows taller to fit its chat, but the list of window sizes used to decide which display scales fit the screen only knows the offline battle screen. Scales could be offered at which the network battle screen does not fit. The list should cover both forms.

Today the header declares kWindowSizes as a 20-entry array of WindowSize, keyed by objectName. The battle screen appears only once, as "Form3" at 645×434. Both forms of the screen share that objectName, so the network form with its chat has no entry of its own. Neither the scale check nor the test that holds each window to its entry ever measures it. Renaming the widget at runtime would be awkward, so I give it a separate key, "Form3Network", at 645×484. I also note in the struct's comment that this name stands for the battle screen in a network match. That raises the array to 21 entries, and the extern declaration and the definition must agree on that count.

The test that builds each window needs a factory that starts the battle window in network mode, so its chat is present when it is measured against its entry. The data rows for which windows are too large should now list "Form3Network" wherever "Form3" already fails, at 200 on 1024×768 and on 1280×1024. The cases at 100, 125 and 150 should stay empty, which pins down that the taller screen removes no scale the other windows allow.